The patch-way search only walks the updates the design's catalogue offers. It ignores the public patch collection's files, so a release that only the collection links to can't be reached. The main window also never offers those files to the user. I want every patch in the collection to count as a step when ways are found and when a file name is looked up. Each step should make a sensible file name. Each identified release should also list the collection's other releases it can become, with the folder's hub release first, then older releases, then newer ones.

Today waysFrom runs a Dijkstra-style search. At each settled release it expands the edges madeFrom gives, which are only the design's own offers. wayTo walks allRows, which is the catalogue rows plus knownReleases. It looks for a MadeFile whose targetFile matches the name asked for, then finds a way to that release. The collection's patch files exist as rows and ways elsewhere, but they never enter this graph, so a release reachable only through the collection is invisible. The window has nothing to list as "other releases" either.

The plan is one edge source, madeFromAll. It returns madeFrom first, unchanged, so the design's offers keep their order and the window still shows them that way. Then it adds one MadeFile for each CollectionWay leaving this row, skipping any target the design already reaches. The search and wayTo both switch to it. wayTo also switches from allRows to everyRow, which the collection's release list probably provides in place of the old known-releases list, so that include goes too. I could merge the collection's edges inside madeFrom itself, but then madeFrom would stop being "what the design offers". Code that shows the design's own update buttons probably depends on that, so I keep the two apart.

A collection edge needs a target file name, and a CollectionWay only knows its patch file. I name each release once with madeFileName. It uses the design's name for the release wherever some offer makes it. Otherwise it uses collectionFileName for rows that have a collectionFolder. The map is static so the const char* pointers it hands out live as long as the offers' names do. Order matters where a release is made under two names. TNT V1.9 should be tnt_19.wad, as the re-releases make it, not tnt_noyk.wad, as undoing the Yellow Key does. I walk everyRow in reverse and rely on emplace keeping the first name it sees. That only works if the known releases' updates come after the catalogue in everyRow, which still needs a check. names.at throws for a release with neither an offer nor a folder. Every collection way ends at a row of a folder, which the new test checks, so that should not happen.

collectionOffers is what the window lists. It takes madeFromAll and drops the first madeFrom(from).size() entries, leaving only the collection's additions. Then, if the row has a folder, it ranks each offer by its first collection label's position in the folder's label list. The hub comes first, then earlier labels, then later ones. A stable sort keeps equal ranks in their original order. A label that is missing gives indexOf -1, which ranks as "before the hub" unless the hub is also missing. That is tolerable, but the labels should really all be present. The form then promotes the hub to "Update it!" when the design offers nothing, puts the rest in a menu, and clears targetRelease_ for backdate buttons. The comment about graph size goes from seventy to some hundred releases; a linear scan is still fine at that size.

Tests should pin down several things. Every file in the collection's list is either on a way or excluded with a reason. Every label a README names is a row of its folder. waysFrom reaches collection-only releases. wayTo resolves collection file names. TNT V1.9 is named tnt_19.wad. collectionOffers puts the hub first, then older labels, then newer ones.